Each preset transfer (bank send, patch write, bank receive, name-list fetch) takes the synth's raw SysEx and checks for itself whether it is a patch-name report or a write acknowledgement. Recognising the synth's replies should happen in one place, with transfers reacting only to the events they care about. That keeps the protocol details out of every transfer and makes the transfers easier to test without building SysEx.

Today `BankSendTransfer::handleMessage` receives a `PeltoProtocol::DeviceSysEx`. It first asks `isPatchWriteAcknowledged`, and on a match it advances to the next slot or, after the last slot, succeeds and sends `bankWriteFinished`. Otherwise it tries `readPatchName` and forwards the name to `host.deviceSlotNamed` when the reported patch is the current slot. Anything else returns false. The other transfers repeat the same parse-then-branch pattern. I want `PresetTransfer` to expose separate entry points, `patchNamed` and `writeAcknowledged`, each guarded by `isRunning()`, that call virtual `handlePatchName` and `handleWriteAcknowledged` hooks. The preset section already parses the message once, so it can dispatch the decoded event to those entry points.

For the bank send this splits cleanly. The acknowledgement hook keeps the advance-or-finish logic unchanged. The name hook still returns true even for a name from another slot, so such a report is still treated as consumed. The "no match returns false" path disappears, because a transfer is no longer handed messages it cannot interpret. The base class has to supply default hooks so that transfers which ignore one of the events still compile. That default probably returns false, but I still need to check it. Tests should pin down three things: an acknowledgement on the last slot succeeds and sends `bankWriteFinished` exactly once, a name for a different slot is swallowed without calling `deviceSlotNamed`, and neither hook fires when the transfer is not running.